The automatic restore point is meant to appear only when a program run actually changes the registry. Today a run that writes the same values it wrote last time still produces a new point, because writing a key renews its last-write time in the saved hive text. These near-identical points push out the points worth keeping. A run that changes nothing but those times should produce no new point.

`PointStore::sameAsNewest` decides whether the live hives match the newest point. For each hive it skips files that are the same inode. Otherwise it returns false as soon as the sizes differ, and then reads both texts and compares them byte for byte. A program that rewrites identical values at every start still renews the key times, so the texts never match and a point is taken on every run. I will replace the exact comparison with a line-by-line walk over both texts. A pair of lines that both start with "#time=" is skipped. When both lines start with '[', I cut each after its last ']' so that whatever trails the key name, probably the time, is ignored. Every other line must match exactly, and both texts must run out together. The size check has to go too, because a time written with a different number of digits changes the size while the content is the same. I am not attempting a full hive parser. A plain line scan is enough for the format the store writes, and an unreadable file still counts as a difference.

For a test, the sequence of program runs should gain two more steps. First, writing the same value again yields a point when the newest one predates that write. After that, writing it once more, where only the key's time is new, must leave the count unchanged.